A write can send a document's factory test block, the radio's calibration, to the attached radio even when those values came from a different radio of the same model. A user who reads one radio and writes to another can overwrite that radio's calibration. Before anything is sent, a write should compare the radio's own test block with the document's and respect a chosen policy, asking the user at most once. Callers that write to several radios also need three things: a quick check of whether a radio answers, a write that skips the per-radio confirmation, and a clear sign that the port could not be opened.

Right now the engine has three kinds of transfer: read, write and info. Every write waits kWriteStartDelayMs so the editors can apply their input. When the timer expires it opens the port and asks WriteConfirm. The existing test shows how block 496 is handled: a new document skips it, and a document read from the radio sends the test block it holds. Nothing checks whether that block belongs to the radio at the other end of the cable. The engine stores the read's test block in readTestData_, but it never asks the radio what it currently holds.

The fix is for a write in test mode to read the radio's own test block first, keep it in radioTestBlock_, and decide in a single step, settleTestBlock, before writeNextBlock reaches that block. A write must never send another radio's calibration, whatever the policy says. Within that rule, setTestBlockPolicy sets how later writes treat a radio whose block differs from the document's. The default is Ask. The user's answer goes into replaceAnswered_. It stays set when Retry restarts the same write, and startWrite clears it. The outcome is kept in testBlock_ and reset to NotInTestMode in preparePort, so each transfer reports only its own result. WriteOutcome carries that result as well, so whatever writes the completion report can add a line after "Write Data Completed." I could instead compare the values only against the document's origin. But a document opened from a file holds no proof of which radio it came from, so reading the radio's own block is the only reliable comparison.

Group writes need the engine to stay quiet. startWrite gains a confirm argument, which WritePlan::confirmed probably passes through. When it is false, the WriteConfirm question is skipped, and the start delay drops to 0 because nobody is typing during a write the user already agreed to. The new kind, kProbeTransfer, started by startProbe, runs only the handshake and the leave. With identify set it also keeps the identity. It never retries, and it succeeds if the radio answers within one reply time-out.

recognise stores pk::ParseIdentity into lastIdentity_ whenever an identity frame arrives, so every kind of transfer exposes it. openPort sets portFailed_ so that callers can tell a missing port apart from a silent radio. preparePort clears both values. advanceProbe needs its own branch in the dispatch, and advance probably has to route the new kind to it. That needs a check.

The constructor currently replaces port_.onThresholdReached, and the destructor sets it to nullptr. Once a short-lived engine is created on a shared port, whoever was listening before stops hearing anything. The engine should hold the previous listener in previousListener_ and give it back in the destructor. The member order matters here: previousListener_ is declared after hooks_, and the initializer moves the port's callback before the body installs the engine's own.

The tests should check block 496 against the radio's log and the radio's memory. A new document writes nothing at that address and is not asked, giving NoneInDocument. A document read from this radio goes through without a question. A document read from another radio leaves this radio's block unchanged and reports the "read from another radio" line. A document confirmed in the dialog, or opened together with its test data, follows the policy and the answer, and the result is either the replaced line or the kept line. There should also be a test that the number of questions matches the deque of answers, with confirmation first.